Opening a large file takes far more memory than it should. The file's raw bytes are copied into memory whole and kept until loading ends, while the decoded text fills an editor document of its own. On a restart with a different encoding, a second document can be built before the first is let go. A big page can therefore fail for lack of memory when it would otherwise fit. Peak memory during loading should come down. If another program cuts the file short mid-read, the editor should refuse to open it with a clear message instead of crashing.

Today `fill` calls `readDocumentBytes`, which hands back a `QByteArray` holding the entire file. It immediately asks the user-interface thread for a document sized by `utf8SizeBound(file.bytes)`, then runs `decodeDocument` over the copy, and the copy stays alive the whole time. When the decoder calls `restart`, a fresh document sized to the file is requested at once. `makeWantedDocument` then assigns the new `ScintillaDocument` over the old one, so the old document is still alive while the new one is created. At the worst moment we hold the full file bytes, one full document and the start of a second.

I want `DocumentBytes` to map the file rather than copy it, and to expose a `release` that lets pages a pass has finished with leave memory. They come back from the file if read again. That keeps the decoder's interface nearly intact: it still sees one `QByteArrayView`, and I only add a `done` callback so each pass can release what it has consumed. The other option the code suggests is reading in chunks and streaming them through the decoder. That would mean reworking every encoding-detection pass and the restart logic, whereas mapping lets those passes keep scanning from the start.

The document request becomes lazy. `ensureDocument` runs on the first `append`, computes `utf8SizeBound` if no size is known yet, releases the bytes that pass touched, and only then asks for the document. `restart` no longer requests anything. It clears `haveDocument` and sets the room to the byte size, and `makeWantedDocument` resets `state.document` before creating the replacement, so two documents never coexist.

Mapping brings a hazard a copy never had: if the file shrinks underneath us, touching the lost pages faults. I wrap the decode in `readMappedFile`, which reports failure instead of letting that end the program, and `fill` sets a "file cut short" error and returns. There are other edge cases. An empty file produces no `append`, so after a successful decode I call `ensureDocument` myself, but not when out of memory or cancelled. A restart after a partial GBK reading must drop the pieces already appended. Also, once the document is sized exactly, Scintilla would grow its buffer and copy the whole text when the room left is no larger than an insertion, or when it adds a NUL after the text. `ScintillaDocument::create` should therefore ask for two spare bytes. Callers of `DocumentBytes` elsewhere, including tests, need `bytes()` and `error()` as accessors.

Tests should pin down a few things. A mapped read succeeds, then fails without running the reader after the file is resized to zero. Once the file is restored to its full size, a later read works again. Loading through the editor should give the same text, encoding and stray-byte count as `decodeDocument` on the same bytes, and the file's byte count as its encoded size, at a size spanning several released blocks. The cases should cover GBK, GBK with a stray byte near the end, UTF-8 with and without its mark, UTF-16, UTF-8 discovered only after a long ASCII run followed by a bad byte, and ASCII followed by GBK.